The code that repaints a window after a system colour change does not build for 32-bit Windows targets, probably with compilers other than MSVC. It should build there as it does on 64-bit, and child controls should still pick up the new system colours.

`RedrawWithSystemColors` hands `EnumChildWindows` a captureless lambda that sends `WM_SYSCOLORCHANGE` to each child and returns TRUE. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that is stdcall, unlike the default calling convention. MSVC quietly converts a captureless lambda to any calling convention. Other compilers probably only give the default one, so the conversion fails. On x64 there is one convention, which is why the problem hides there.

I'll move the body into a static member function of a small local struct and mark it `CALLBACK`. That keeps the callback scoped to this function. It also avoids compiler-specific attributes on the lambda, which have no portable spelling.

Behaviour must not change: every child still gets `WM_SYSCOLORCHANGE` with zero parameters, enumeration never stops early, and the `RedrawWindow` call keeps its flags. The test that matters is a 32-bit build with a non-MSVC compiler, plus a check that controls repaint after a theme change.